Russian users still meet Latin text in the program's dialogs. Every error and question box has an "OK" button in Latin letters, because Qt's Russian translation leaves "OK" as it is. The only guard today compares three of Qt's translated strings, so it cannot see what a user actually gets in a message box, a save dialog or an edit field's context menu. Every dialog and menu the program opens should read in Russian, and a test should check the texts these windows really show, the same way the main windows are already checked.

The Russian test now opens the main form, the traffic monitor, the record window and the bus scan window. It collects their visible texts and flags every run of Latin letters that is not in AllowedWords or in the theme names. Qt's own texts are covered elsewhere, by qtTextsAreRussian in the themes test. That test installs the Qt translation and compares "Cancel", "&Yes" and "Select All" with their Russian forms. It shows the translation is loaded, but it never opens a dialog, so it cannot catch a button whose translated text is still Latin. The message box "OK" is exactly that case. The fix belongs in the message box helper: after building the QMessageBox, set the Ok button's text to a Cyrillic "ОК". I would rather do that than ship a patched translation file.

For the test I want to check what is really shown. I'll pull the Latin-word scan out into a helper, foreignWords, which takes a list of texts and a window label, so both the window test and a new dialogs test can use it. The new test, dialogsAreRussian, installs the Qt translation the way the program does at start. It then drives the real MessageBoxes error and question calls. These boxes are modal and block in exec, so before each call I queue a QTimer::singleShot(0). It finds QApplication::activeModalWidget(), collects that widget's visible texts and closes it. If no modal widget is present it simply returns without closing anything, so the open box would keep the test waiting. A check that enough texts were gathered, more than 20, makes sure the test cannot pass just because it collected nothing.

The file dialog has to be the non-native one, so its buttons and labels are Qt widgets the test can read. I take the title, every button's text and tooltip, and every label, but not the list contents, since file and folder names belong to the machine. For the context menu I build the standard one from a QLineEdit and read the action texts. Those carry shortcut text, so "Ctrl" goes into the allowed words. Moving the Qt checks here makes qtTextsAreRussian redundant, so I drop it along with its translations include, and the theme test's header goes back to talking only about contrast.

The word rules need some care. Single letters are quantity symbols such as U, I or the parts of "Ua-b", so I'll only match runs of two or more letters. That also makes "B" in the allow list unnecessary. Port names like /dev/ttyUSB0 used to need "dev", "ttyS", "pts" and "ttyUSB" on the list. Stripping anything matching a /dev/ path before scanning is cleaner and covers any device name. The theme word split should then break on non-letters only, to match the letter-only scan.

The device's own labels also have to be allowed. Uo, Io, Cos, Fa, Fb, Fc and Rs are quantities shown as the device shows them. The window title's "v" and the energy-clearing "Ok" button are captions taken from the device itself. These are real names, not translation gaps, so listing them is right.

What the tests should pin down is that no unexpected Latin word of two or more letters appears in the main windows, the message boxes, the save dialog or the edit menu while Qt's Russian translation is installed. Each finding should name its window, the word and the text it sits in, so a failure points straight at the string to fix.